When an earlier run leaves `rawresults.dat.partial` behind, the engine does not reliably recover. This happens when that file is read-only, or hidden and system, or when an empty folder has that name. The result file must still get written, and the next run must be able to replace it as well.

The engine should clear such a leftover whatever its attributes. It should write a plain result file with no read-only, hidden or system bits, and leave no partial behind.

A folder of that name that holds something is not the engine's to delete. The run should fail with a clear error naming the cause, and keep both that folder and the older `rawresults.dat`.

The result file is probably written as `rawresults.dat.partial` first and then moved over `rawresults.dat`, so the older file survives a failed run. That scheme assumes any partial file is either absent or a plain file the engine can overwrite or delete. A leftover with `FILE_ATTRIBUTE_READONLY` likely defeats that. A plain delete or overwrite refuses it, and if its attributes are kept and carried into the final file, the next run cannot replace `rawresults.dat` either. A directory of that name is a different object again and needs removing as a directory, not as a file.

A stale partial is the engine's own debris, so I want to treat it as such regardless of its mode. That means clearing its attributes before removing it. An empty directory of that name I remove too, also after clearing its read-only bit. I then create the new partial fresh, with normal attributes, so nothing of the old one reaches the final file.

I considered deleting a non-empty folder recursively and rejected it. Whatever is inside was put there by someone else, and wiping it is not the engine's call. The other option would be writing to some other temporary name, but that spreads the problem rather than naming it. Instead, the removal failure ends the run with exit code 1. The message reads "error: cannot remove the stale rawresults.dat.partial: " followed by the system text for the error, which for a non-empty folder is the `ERROR_DIR_NOT_EMPTY` text. The run must check this before touching `rawresults.dat`, so the older file stays as it was.

There are several edge cases. The read-only, hidden and system combination matters, because removal can fail on more than the read-only bit. The empty folder carries the read-only attribute as well. The important check is a second run after recovery. If recovery left any attribute on `rawresults.dat`, the second run is where it would show.

The tests should run each stale case through two consecutive `start` runs. Each run must exit with 0 and leave no partial. The final file must have none of the three attribute bits and must decode to a JSON object. A separate test should cover a folder holding a file: the run fails with the exact message, the inner file keeps its content, and `rawresults.dat` still reads "rawBenchData=older". The folder test needs `ErrorCodeText` available, so its helper probably has to be reachable from this test file.